On the place and settings pages, turning the mouse wheel over a number or date box leaves its value unchanged, which is good. The problem is that the turn is swallowed entirely. With the pointer over a box the page does not scroll, so the long settings page gets stuck. The wheel should scroll the page there, the same as it does everywhere else.

Today SpinBoxMouseWheel returns true for any Wheel event sent to a QAbstractSpinBox. The event filter therefore eats the event, and nothing sees it: not the box and not the surrounding QScrollArea. The value protection is right, but the page scroll goes with it. Returning false instead is not an option, because the box would take the wheel and change its value. So I keep returning true and first forward the event myself. I walk up the watched object's parents to the nearest QScrollArea and send the event to its verticalScrollBar. The scroll bar then applies it the way it would a turn over empty page space. If no scroll area is an ancestor, the event is only dropped, as it is today. I need the QScrollArea, QScrollBar and QCoreApplication includes, and the header comment should say the page now scrolls.

The existing test already checks that a wheel turn leaves each box's text the same. I'll extend it. It switches TabControl1 to the settings page at index 2, processes events, asserts that TabItem3's vertical bar has a maximum above 0, and sets the bar to 0. It then sends a downward wheel event to SpinBox3 and expects the bar's value to be above 0.